The host tests reach host services by raw table slot numbers, for example `Plain<void*>(Table::General, r12() ? 58 : 75, ...)`. They also repeat the generation-dependent slot choices and argument casts in every fixture. The tests should call each host service by a named operation on the client. Each generation's slot numbers and calling conventions should be written down once, so tests read clearly and a slot change is fixed in a single place.

The fixture's `Library()` asks the general table for registry 1000467 type 17, choosing slot 58 or 75 depending on `r12()`. It then reads the record through slot 62 or 81. `LibraryCall` copies a function pointer from `Library() + 8 + 8 * entry` and casts it to the requested signature. `Id` uses entries 21, 23 and 22 for init, set-level and release, and holds a `HostTest&` only so it can reach these helpers. Other fixtures do the same kind of index arithmetic for resources, documents, atoms, containers and data. Every caller has to get the slot, the generation branch and the argument casts right on its own.

I'm moving this knowledge into named methods on `hostabi::Client`, such as `DescIdInit`, `DescIdSetLevel`, `DescIdRelease`, `DescriptionLibrary`, `RegistryFind` and `DescriptionRegister`. `Id` then holds a `const hostabi::Client&` and no longer depends on the test fixture. That means the client methods must be const-callable. The other fixtures switch to the same methods (`ResourceLoad`, `ObjectGetMl115`, `ContainerInit`, and so on), and `Id` is built from `c()` instead of `*this`. Tests that checked a null record or a missing type-5 entry should still pass unchanged. The existing description, resource and document tests across both generations are the check that the slots moved over exactly, including the R11.5 matrix returned through the hidden pointer.